A fake CLI scenario rule can delay its answer only by a fixed `sleep_ms`. Tests that must hold a command until the desktop reaches some state are flaky: the sleep is either too short on a slow machine or wastes time on a fast one. A test needs a way to release the held command the moment it is ready, with `sleep_ms` still acting as the upper bound.

Right now `Scenario::take` reads `exit`, `signal`, `sleep_ms` and `stderr` from the rule spec. The CLI then calls `QThread::msleep` for the full `sleepMs` before it answers. Nothing outside can cut that wait short. I want a new `until_file` key that names a file in the state directory. The CLI polls for that file in short steps and stops waiting as soon as it exists. `sleepMs` stays the timeout. I keep a file in the state directory as the signal because the test and the fake process already share that directory. Other channels like sockets or signals would need extra setup.

In `validateRule` I reject an `until_file` value that is empty, contains '/' or starts with '.'. That keeps the file a plain name inside the directory. Probably a non-string value also fails here, since `toString()` gives an empty string. `take` copies the value into `rule.untilFile`, so the `Rule` struct needs that field. The gate only applies when `sleep_ms` > 0. Tests should pin down three things: early release once the file appears, a timeout when it never appears, and a validation error for a value that contains a path.